The enemy list's unit tests check that unknown types are refused and that unlink and insert-at keep the other nodes in order. They never check the order the level's list keeps while enemies come and go. Today only the pinned routes show that. I want a direct test that a new enemy goes in front and that dead ones drop out without reordering the survivors. That order decides how enemies are updated, touched and drawn.

The file tests the list on its own: enemyUnlink and enemyInsertAt at either end and in the middle. Its header comment leaves the level list's order to the pinned routes. That is a weak guard, because a route shows order only indirectly, through play. The order matters since enemyUpdateAll walks EnemyListHead, and that walk is also the order of touching and drawing. The others in this group move cases out of routes into unit tests, such as the thrown-enemy cases and the throw pickup lock. So I add one more here and reword the header to match.

I build the list with prependElement over types 0 to 4, all at x 100000, far from any camera, so that none moves. The list is then 4 3 2 1 0, and marking the even types dead removes the head, a middle node and the tail. After enemyUpdateAll I expect the types 3 and 1, in that order. I call enemyReset at the end so that the global list does not leak into later tests.